When a key number is already taken, the message names the holding presets as a quoted list whose commas and "and" are always English, even when the rest of the message is translated. The list should be joined in the user's language, like the rest of the message.

In PageSetPresetKey, the KeyNumberRefusal::Taken case fills the "presets" slot of Msg::PresetKeyTakenBy with QuotedList(outcome.keyHolders). That helper lives in the basic text utilities and glues names together with literal " and " and ", ". So a translated page still shows English joiners between the names. The same helper feeds preset clash, key-press and preset-problem messages elsewhere. The fix is to move quoting-and-joining into the report words as QuotedListText, which takes a Words and builds the list through the translated Listed joiner. Then the basis version, and the likewise English-only LineAndPiece, can go.

Here the surrounding code calls words.counted. That object is probably not a plain Words, so I pass PageWords() to get the page's word set, and I include words/ReportWords.h. It's worth checking that PageWords() resolves to the same language as the message around it. A test should pin down one, two and three holders under a non-English language: the single name carries no joiner, and two or three names use the translated conjunction and separator, not English.